Rendering titles over a video loses what the source carried. Output frames are numbered one after another, so variable or odd frame timing, the start offset, pixel aspect and phone rotation are dropped. Rendered clips should keep the source's timing, pixel shape and rotation.

Right now the input header gives the caller only size, frame rate, field order, colour and a frame count. read() hands back a bare HostFrame. The output then stamps frames 0, 1, 2… in 1/frameRate, so any real timing in the source is gone: a gap, a variable-rate phone clip or a non-zero start. Guessing timestamps from frameRate alone can't recover that. So InputFormat needs the stream's timeBase, the first picture's startPts and where the last picture ends (endPts). It also needs the pixel aspect and the 36-byte display matrix, and read() should return each frame's pts in that time base. I keep the matrix as raw bytes so it can be copied straight into the output stream's side data. It stays empty when the stream has none.

Every caller of read() has to change, and the output's write() must take a pts. The output should use the given time base and force timestamps to rise, since a repeated pts would upset the encoder. Defaults matter: timeBase 1/25 and aspect 1/1 when the stream says nothing. A test should read the rendered clip back and check the per-frame times, the sample aspect and the rotation against the source.